The main character window has no undo. A user who mistypes an attribute, removes the wrong acquired advantage or clears the notes cannot step back. Ctrl+Z only works inside whichever field has focus, and it ignores list and picture changes. The window should keep one undo/redo history for the whole character, reachable from an Edit menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. That history should start fresh whenever a character is opened or created.

Right now the window has Arquivo and Ajuda menus and nothing to reverse an edit. The observations memo keeps its own undo stack, so Ctrl+Z inside it undoes memo typing only, out of step with the rest of the sheet. I want one history for the character, kept in a separate edit-history component. The window adds an Editar menu with Desfazer and Refazer, built right after Arquivo. The memo's own undo has to be switched off with setUndoRedoEnabled(false); otherwise the memo and the window would compete for Ctrl+Z. In eventFilter, the undo and redo key combinations need to join Ctrl+A and Ctrl+E in the ShortcutOverride list so the menu shortcut wins over the edit boxes. Restoring a state goes through refillControls, which has to set only the fields whose value differs. Otherwise undoing a change in one field would reset the caret in the field being typed in.

The history must start at the right moments. It starts once after the constructor's refillControls. It starts again in FormCreate after createWindows, because start-up work such as presetting the picture path is not a user step. It starts in sheetReplaced when a file is opened. I will probably also report sheetSaved so the history can track the saved point. Tests should pin these down: a fresh window has undo disabled. Typing in one field groups into a single step. An undo restores the lists and totals. Opening a file clears the history. Ctrl+Z inside the memo goes to the window's history, not the memo's own.